When an add's insert fails and the control-record rewrite that should put the address count back also fails, nothing today can show that the insert's failure is still the one reported. Tests need a way to make control-file writes fail, so this recovery path can be checked.

ChangeAddressCount raises AddressCount and stores the control record, then runs the change. If either step fails, it saves ErrorLocation and FileStatus, lowers the count, and tries the store again. It then restores the saved values and calls FailToStatus. The second store's own failure is meant to be overwritten, but StoreControlRecord opens and writes the file directly, so no test can make that rewrite fail on its own. I am threading a posix::FileCalls through StoreControlRecord and WriteControlRecord. NaState carries a pointer that defaults to the real system calls, and a test can swap in failing ones. Passing it explicitly seems better than a global hook, because each call site shows where control-file I/O goes. Both store calls here must pass *na.controlFileCalls. Every other caller of these functions also needs updating, which still needs a look.

The test should fail the insert with a duplicate key and fail the second pwrite with EIO. It should then check that ErrorLocation is NA3639 and FileStatus is the duplicate-key status, that the in-memory count is back to 1, and that the file still holds the raised count of 2. It should also check that the file is closed afterwards.